A word's own recording is only played when its folder and file name match the expected case exactly. A recording copied from another machine or medium may arrive with a different case, for example "cwavefrm/catx0042.WAV" instead of "Cwavefrm/CATX0042.wav". The drill then silently falls back as though the word had no recording, and the dictionary browser does not play it either. Both the drill and the browser should find and play such a recording whatever the case of its folder and name.

At the moment the drill session's recording lookup builds the exact path with wordRecordingPath and returns it only if fileExists confirms it. The browser uses wordRecordingPath on its own and does no existence check before calling play. On a case-sensitive file system, a recording stored under "cwavefrm/catx0042.WAV" never matches the expected "Cwavefrm/CATX0042.wav". The drill treats the word as having no recording, and the browser tries to play a path that is not there.

I don't want to patch each call site separately. I plan a single lookup, findWordRecording in dictionary/word_sounds, that takes the waveform directory, the word and the sound index. It resolves the folder and the file name without regard to case and returns an optional path only when a real file is found. The drill session and the dictionary browser both call it, so they agree on what counts as a recording. Because the drill's audible() depends on recording(), a recording found through a case-insensitive match also keeps the word audible when speech is off. The exact-case path should still be tried first, so nothing changes for recordings that already match. The helper has to return the path as it actually sits on disk, not the computed one, because the player is given that path.

The existing drill test becomes a loop over two spellings: the canonical "Cwavefrm"/"CATX0042.wav" and the differently cased "cwavefrm"/"catx0042.WAV". For each, the test asserts that the played list contains the name as written on disk and does not contain "ufollow.wav". SCOPED_TRACE on the name shows which case failed.